When the About window opens from a key press, Orca 48 cuts off what it says about the window while it echoes the key. The current workaround hangs the window's text on the close button's description, but Orca still reads the focused button without its description. The user never hears the text. Readers should hear the window's text once, reliably, as it opens.

Right now AboutWindow collects its label texts in order of their y position and puts them on m_closeButton with setAccessibleDescription. The idea was that the reader would speak them with the focused button. Orca 48 announces the focus without the description, though, so nothing is heard. Since Qt 6.8 there is QAccessibleAnnouncementEvent, which lets us ask the reader to speak text directly. I'll add a shared platform helper, readOnOpening(window, focus, text), next to describe and showValue in the accessibility code. On 6.8 or later it installs an event filter parented to the window, so the filter lives and dies with the window. On QEvent::Show, and only while QAccessible::isActive(), it queues the announcement with Qt::QueuedConnection. That way the announcement fires after the window system has shown the window and after the key that opened it, instead of being cut off by the key echo. Before 6.8 it falls back to setting the description on the focus widget, which keeps today's behaviour.

Announcing straight from the constructor would come too early, and so would announcing synchronously inside Show. Reusing describe wouldn't help, because the description itself is what Orca drops. One catch: the filter fires on every Show, so a window that is hidden and shown again announces again. For the About window that is probably acceptable, but I should check how it is reused. AboutWindow needs the accessibility include and a call to the new helper. A test should check that showing the window produces exactly one announcement event with the joined label text, and none while accessibility is inactive.